The rotation engine has to know whether a run acts for root or for an ordinary user, so that a root run uses only folders and files that root alone can change. The program decides this once, when it deals with its privileges. This small test driver builds an engine and should state the same decision for whoever runs it.

The driver builds a RotationEngine from the store, the options, the log, the prompts, a NoMailer and a RotationHost, then switches on automatic mode. The engine constructor now takes one more argument: whom the run acts for, given as User or Root. This driver has to pass that value too. The main program decides it after closing inherited descriptors. With an effective uid of 0 it acts for root. Otherwise it gives up its capabilities and acts for the user. The engine header no longer includes unistd.h, so the driver includes it itself for geteuid.

I work out the value here the same way: geteuid() == 0 gives Root, anything else gives User. The driver then behaves like the real program for whoever starts it. I do not hard-code User, because a run as root would then be checked by rules that differ from the real program's. The test fixtures already compute the value the same way, so they and the driver agree. The driver probably does not drop its capabilities first, and I leave that alone. What needs checking is that the driver still builds and rotates as before when run as a normal user. A run as root should also apply the root-only rules to the folders.